The dual-bound presolve pass fixes fewer dominated columns than it safely could, and it rebuilds its dual box from scratch each time. Only two confirmation boxes are tried. Leaving every weakly dominated candidate's dual row out of the box loosens it, so strictly dominated columns are missed. I want the pass to confirm more columns, across more than two rounds where that helps, and to spend less work rebuilding boxes. The duals must stay correct after postsolve: every fixed column has to end with a reduced cost of the sign its bound requires.

Today dualBoundPass gathers strict and weak candidates into one list and builds B0 with every candidate's dual row left out. Candidates that keep their sign over B0 form C0 and are fixed last. It then builds B1 with the dual rows of the non-C0 candidates left out, fixes first the candidates that keep their sign there, and drops the rest. Each box comes from dualBox, which resets to the row signs and runs up to kConfirmDualRounds sweeps over every live column not marked in skip.

The rule I rely on follows from postsolve. Columns come back in reverse order of fixing while the reduced duals y' stay unchanged. A restored column's correct reduced-cost sign is exactly its own dual row, so when column j comes back, y' satisfies the dual rows of the staying columns and of every column fixed after j. Column j may therefore go if it keeps its sign over a box built from those rows alone. The old two-box scheme respects this but stops after one extra step. I generalise it into stages. B0 leaves out all candidates' rows, and C0 is fixed last. B1 adds C0's rows, and C1 is fixed before C0. This repeats while a stage confirms a column that has a dual row, since only those change the next box, and stops at kConfirmStages. Columns no stage confirms simply wait for a later pass. Fixing goes from the highest stage down.

Each stage's box only adds dual rows, so a box from fewer rows stays valid as a start. I therefore split dualBox into initBox and propagate and let stages continue from the previous box instead of rebuilding it. To make repeated propagation cheap, DualBox gets a clock, a per-row timestamp of the last move, and a per-column "looked" stamp. A column whose rows have not moved since it was last looked at would produce the same bounds and is skipped. Columns with both bounds finite have no dual row and are skipped outright. A never-looked column (-1) is always processed, which covers columns that a stage just un-skips. The cost matters because this pass now runs among the costly whole-matrix passes, and I want it cheap whenever it runs.

The second gain is ordering. Most weak candidates are weakly dominated only through their own dual row, so they stay, and leaving their rows out needlessly loosens the box for strict candidates. I therefore confirm the strict candidates first, with the weak rows kept in the box. Only when no strict column is fixed do I rerun confirm over strict plus weak, with every candidate left out.

Edge cases: if no candidate has a dual row, B0 is the plain box already computed, so all candidates get stage 0 and one stage. If a propagated box comes out empty, confirm returns 0 stages and clears every stage, which fixes nothing and matches the old early return. The skip vector must come back all zero, because the second call reuses it. The stage vector also carries over, but the strict entries are all -1 whenever that call happens. A column must never be confirmed on the strength of its own dual row, and that holds because a candidate's row joins only after it is confirmed.

Tests should pin down three things. First, a chain where column A becomes dominated only once B's dual row is in the box: A must be confirmed in a later stage than B and fixed before it, and after postsolve both reduced costs must have the right sign. Second, a column dominated only through its own tightened rows must not be fixed. Third, weak candidates must not be fixed in a pass that fixes strict ones, and an infeasible dual box must fix nothing.